The header-field helper shared by our windows only applies its own focus behaviour: colour and selection on entering a field, colour on leaving it. A window that needs extra work when a field gains or loses focus cannot get it, and the new deposit-to-deposit transfer window needs exactly that. The same window's checks also need to know which text box is being left. Today only the reception code can answer that, so the answer has to become shared.

Right now CamposCabecera::TxtFields_GotFocus colours the box and selects its text, and TxtFields_LostFocus only calls PoneColor with kColorSinFoco. Neither lets the owning window add anything. The per-window options already carry callbacks like FiltraTecla and SinValidar. So the least intrusive fix is two more optional std::function<void(int16_t)> members, AlEntrar and AlSalir. GotFocus calls AlEntrar last, after the colour and selection. LostFocus calls AlSalir after the colour is reset. Both are skipped when empty, so windows that set neither behave as before. The window gets the index and can find its own box from that.

The transfer window will also run field checks and needs to tell "the box is being left" apart from "checked from code". FocoSaliente does that today, but it lives in the reception code. It records the last widget reported by QApplication::focusChanged in a QPointer. Dejando is true when that last widget is the box but the focus widget is no longer it. Copying it would duplicate subtle timing logic, so I'm moving the class into the header-fields unit. The reception header keeps working through a using-declaration, and the definitions leave its source file. That means adding QApplication to this file's includes, and QPointer and QMetaObject to the shared header. Tests should pin down that AlEntrar runs after the selection and AlSalir after the colour, with the right index. They should check that a window setting neither callback sees no change. And the reception checks should still see Dejando behave as before, including across a disconnect on destruction.